The alarm already keeps, per point, the share of sweeps that broke the limit since it was set, but the window has no way to show it. I want a checkable View → Limit Occupancy item that draws those shares as bars at the bottom of the plot, so I can see where in the band the limit gets broken. Also, changing or turning off the limit while an alarm is on currently logs and pops up a desktop "Alarm cleared" notification built from an empty event. A new limit should start quietly with no alarm shown.

Today `LimitWatch::apply()` resets the alarm display by building a default `AlarmEvent none` and passing it to `alarmChanged`. That handler does two jobs. It puts the alarm text in `state_.texts.alarm` and the suffix in the window title. It also logs through `qCInfo` and calls `notify` whenever the event is active or the previous text was non-empty. So if an alarm is on when the user edits the limit or presses L, the reset goes out as a real "Alarm cleared" notification, and `alarmText` is fed a default-constructed event whose `since` is the epoch. The `previous` check exists only to keep the reset quiet when there is nothing to clear, so the handler mixes two meanings of "cleared".

I'll split the handler. A new `showAlarm(std::string text)` handles only what the user sees. It strips `kAlarmTitleSuffix` from the title and adds it back when the text is non-empty, then stores the text in `state_.texts.alarm`. `alarmChanged` formats the local time, calls `showAlarm`, and then logs and notifies every time, because it now runs only for real events from the sink. `apply()` calls `showAlarm({})` with a comment that a new limit starts without an alarm. With this split the `previous` bookkeeping goes away. I'm not adding a flag to `alarmChanged` to tell synthetic events from real ones, because a synthetic event should not exist at all.

There is a related oddity in the constructor. It builds `alarm_` with `Limit::level(0)` and then immediately calls `setLimit(std::nullopt)`. I'll pass `std::nullopt` to the constructor directly. That relies on the `AlarmSink` constructor taking an optional limit, which I still need to confirm or adjust in the alarm code.

For occupancy, `addViewItem` adds a checkable "Limit Occupancy" action named `Main_View_LimitOccupancy` to the View menu. Its `toggled` signal goes to `setOccupancyShown`. When shown, that hands the display a function returning `alarm_.occupancy().shares()`; when hidden, it hands the display `nullptr`. Either way it asks for a redraw. I'm passing a function rather than a snapshot so the bars follow each new sweep without LimitWatch pushing data on every sweep. The display needs a `setOccupancy` that accepts this and draws the bars at the plot's bottom, which I still have to check or write. `MainWindow::buildMenus` has to find the `Main_View` menu and call `addViewItem`. The lookup is guarded, so a missing View menu just leaves the item out.

Edge cases. With no limit set, the occupancy shares probably come back empty, and the display should draw nothing rather than fail. Whether shares reset when the limit changes depends on `setLimit` in the sink, and the header comment promises "since it was set", so that needs checking. Because the occupancy item is checkable, toggling it off must really remove the bars, not just stop them updating.

For tests, the waterfall end-to-end scenario with a -70 dB limit in colour 16711935 should still show the line, the alarm in both title and readouts while the hold rule has it, and PASS afterwards. After that, triggering `Main_View_LimitOccupancy` should increase the count of limit-coloured pixels, assuming the bars are drawn in the limit's colour. Counting pixels over an RGB32 conversion keeps that check simple. A unit test should also pin down that `apply()` on an active alarm clears the title suffix and text without any log line or notification. The alarm sink test can record changes straight from the callback.